A control exposed as a button with a name can still report its old role, without the press action, to assistive technology that connects later. Such controls should always present as buttons that can be pressed, whenever a screen reader starts listening.

Right now `exposeAsButton` sets the accessible name first, then records the press action and calls `remake`. Setting a name makes Qt build an accessibility interface for the control right away, probably with the control's ordinary role, since its press action is not recorded yet. `remake` should throw that stale interface away, but it returns early when `QAccessible::isActive()` is false. So when no assistive technology is listening, the interface built by the name change survives. Qt keeps it cached, and a screen reader that connects later gets the wrong role.

I'll drop the `isActive` guard so `remake` always deletes a cached interface whose role differs from the one asked for. Deleting the cache and letting the factory build a new one costs little. I'll also set the name only after `remake`, so the name change builds its interface through the factory, which now knows the press action. The comment on `remake` needs to say what really creates these interfaces. An empty name still leaves the name alone. A test should expose a named control while accessibility is inactive, then query it and check the role is `Button` and that pressing runs the action. A second call on the same control should still keep one cleanup hook and the latest action.